The carver mistakes a line of prose for a file's opening line when it sits at a sector start or behind a run of zeros outside a mail store. A quoted sentence such as one ending in a comma gets treated as a banner on top of a header block, so text that merely quotes headers is carved as the start of a mail. Only short banner-like lines that are not sentences should count as a file's first line.

FirstLineOfAFile takes the text from begin to end, minus its line end. Today it accepts that text as a file's opening line when it is non-empty, no longer than 128 bytes, does not start with a blank, contains a space, and sits at a sector start or behind kZeroRun zero bytes outside a store. That lets a sentence through, for example "After gentle level window weather orange which not," behind sixteen zeros. The header lines after such a sentence are really text quoting them, yet the line opens a file. Banners and notes are short labels that do not end the way sentences do. So I reject a line whose last byte is one of period, comma, semicolon, colon, exclamation mark or question mark. Checking the final byte is cheap and fits how the function already tests for a space. Counting words or looking for lowercase prose would be fuzzier. I also lower kLongestFirstLine from 128 to 80 so that long prose lines drop out too.

Edge cases: line.back() is valid because end > begin is checked first. A banner with a space in it that ends in a colon, like "Saved messages:", now fails; I accept that, because lines that introduce what follows are exactly the ones that quote headers. A dashed forward introducer still goes through the other checks as before. The tests need a row with a sentence behind zeros, expected false. The existing LongLineBehindZeros row should still be false. The banner rows that expect true probably need a look, in case any of them run past 80 bytes or end in punctuation.